The GUI tick tests still rely on the tick's own first-run flag and on the engine-nodes way of registering a windowless node manager. Both are being folded into the shell's shared state and window handling. The tick tests should drive first start-up and the window-less case through the shell's shared hooks, so they check what the running application really uses.

Right now the first-run test sets guiTickFirstRun to make the tick load the default content half a second after start-up. The windowless test clears the manager through setEngineNodeManager. In the tick source, the check before loadDefaultContent is moving to isFirstRun. The tick header drops guiTickFirstRun. The engine-nodes source loses its own windowless manager and engineNodeManager, and engineNode now goes through shellNodeManager. So both names the test uses are going away. Pointing the test at isFirstRun and setShellNodeManager keeps the same behaviour checks against the state the shell really reads.

The tests themselves stay the same. The first one still expects no "load default content" after 20 ticks, the timer at -1 once the lists are set up, and exactly one load after 50 more ticks. It then resets the flag to false, which matters because isFirstRun is probably read by other shell code too. isFirstRun probably comes from main_dj/shell_state.h, so I include that header; I still need to check that setShellNodeManager is reachable through the existing includes. The windowless test still checks that 40 ticks leave addNewTracksTimer at 0 with no manager set.